The parallel-comparison benchmark hand-picks, for each case, a validation function and an engine. Neither comes from the builder's table of searches that the window uses, so a case can quietly run a different search or validation than the one its name promises, and nothing would reveal it. Each case should run exactly the validation and engine that the table gives for its search type and spia, as the window does. Also, when the one-thread and every-core runs differ, the report should still show how many occurrence rows and result items were found.

Each entry in `Casi` today carries two things besides its name and time unit. The first is a lambda that calls a specific validator: `ValidaRicerca` with an `ambate` flag, `ValidaRicercaAmbateAmboSpia` or `ValidaRicercaAmboSpia`. The second is a `Motore` chosen by hand: `CercaAlgoritmiAmbi`, `CercaAlgoritmiCodici`, `CercaAmbate` or `CercaAlgoritmiAmbateAmboSpia`. These pairings are written independently of the options they validate. The options already say which search and spia they mean through `TipoRicerca` and `TipoSpia`, and the builder has a table, reachable through `RicercaPer` in `TipiDiRicerca.h`, that maps that pair to the validation and engine the window runs. The benchmark duplicates that mapping by hand, and the two copies can drift apart. For example, `InteroAmbiAmboSpia` pairs `ValidaRicercaAmboSpia` with `CercaAlgoritmiAmbi`, and I can't tell from this file alone whether that matches what the window does. I want the table to decide.

I'll reduce a case to a name, a function returning its `OpzioniCostruttore`, and a time unit. The existing lambdas are captureless, so a plain function pointer is enough. At registration in `main` I build the options once, look up `RicercaPer(o.TipoRicerca, o.TipoSpia)`, and hand the benchmark `ricerca->Valida(caso.opzioni())` together with `ricerca->Motore`. That way the benchmark exercises the same path the window does, and a mistake in the table shows up here too instead of being masked by a hand-written pairing. If the table has no entry for a case's pair, the case is misconfigured, so `main` should return 1 before running anything rather than skip the case silently.

I could instead keep explicit validators and assert that they match the table's entries. That keeps two sources of truth and adds a check that only restates the table, so I'll drop it. The headers `Ambate.h` and `RicercaAmbateAmboSpia.h` were there only for the hand-picked engines and validators, so they give way to `TipiDiRicerca.h`.

The options function runs twice: once at registration to find the search, and again inside the benchmark to validate. It must return the same options both times. The builders `Opzioni`, `Codici` and `TuttiGliAmbi` look like pure constructions, so that should hold. The lambda captures `caso` by reference, which is fine because it refers to an element of the namespace-scope `Casi` array. It captures the `ricerca` pointer by value, and that pointer probably points into a static table, which is worth confirming in `TipiDiRicerca`.

The counters are the second problem. In `Confronta`, `sortite` and `risultati` are set at the end of the loop body, after the difference check. When the two runs differ, the error path probably leaves the iteration before reaching them, so the failing report lacks exactly the counts that would expose a case wired to the wrong search. I'll set them right after the every-core run, before `Riferimento::Differenza` is called. `rapporto` and `tempo_1_s` stay where they are. The header comment should also say that each case runs the table's validation and engine, and list `sortite`, `risultati` and `tempo_1_s` with the other counters.

A test of this benchmark should pin down a few things. Every entry in `Casi` must resolve through `RicercaPer`, so the program never exits early for a missing entry. The counts for each case must stay what they were before, unless the table really disagreed with the old hand-written pairing, in which case the difference is the point. When a difference is reported, `sortite` and `risultati` must still appear in the output.